When the system fails to create a native control, the Win32 control wrapper still accepts the null handle. Later calls then act on a window that does not exist. Creation failure should instead be reported right away as a clear error, the same way windows, the application window and timers report theirs.

Right now the Win32Control template constructor stores whatever HWND it is given. Nothing checks it. If CreateWindowEx returned null because the system ran out of resources, the control carries a null handle_. Every later call on it, and the DestroyWindow in the destructor, silently gets a null window, and the failure surfaces far from its cause. I want the constructor to throw an Exception with a message saying the system cannot create a control. That matches what I'm doing in Win32Window, Win32Application and Win32Timer, so callers can handle every kind of creation failure the same way.

The constructor is the right place because every concrete control passes its handle through it. Checking there means each subclass does not need its own check. Throwing from the constructor means the destructor never runs, so DestroyWindow is never called on null, and the parent_ and handle_ members need no cleanup. I'll include the Exception header here. A test should build a control from a null handle and expect an Exception.